Note files read from an iPod that are not valid UTF-8 currently come out as Latin-1, which garbles text that an older Mac wrote in Mac OS Roman: accented letters, curly quotes and the like turn into the wrong characters. A file that starts with a UTF-16 byte order mark comes out as garbage too. Such files should read the way any other text file in the app is read. Their Mac styles should also still line up with the right characters. When a file's styles cannot be matched to its text, the text should come through with no styles rather than with wrong ones.

Today `macFileText` and `styledTextFromMacStyles` both go through a local `decodedText`. It tries a stateless UTF-8 decode and falls back to `QString::fromLatin1`. Latin-1 is the wrong fallback for a Mac note, because classic Mac text is Mac OS Roman. A file that begins FF FE or FE FF is not valid UTF-8, so it drops to Latin-1 and turns into noise. The project already has a Mac Roman decoder and a UTF-8-or-Mac-Roman helper in the interchange text encodings. I am moving that code into `platform` so that store code can use it. There I am adding one entry point, `textOfFile`, that handles both UTF-16 byte order marks, drops a UTF-8 byte order mark, and reports which encoding it used. `macFileText` then just returns `platform::textOfFile(data)`, and the local decoder goes away.

Mapping the style scrap is the delicate part. The scrap's element offsets are byte offsets into the data. For UTF-8 I keep walking sequences with `sequenceLength`. For Mac Roman each byte is one character. UTF-16 cannot be matched to byte offsets in any sensible way, so `styledTextFromMacStyles` returns nothing in that case and the text carries no styles. The header comment needs to list that case too.

The byte order mark changes things. `textOfFile` strips EF BB BF before it decides between UTF-8 and Mac Roman, so the decoded text never contains those three bytes, whichever encoding wins. The old code computed `skipped` only for UTF-8. The Latin-1 path kept the mark as three characters and mapped offsets straight through. Now `skipped` must be counted whenever the data starts with the mark. The check for `offset < skipped` (only 0 is allowed there) must also come before the single-byte branch, and that branch must return `offset - skipped`. Otherwise every style in a Mac Roman file that has a mark would shift by three.

Other changes follow from this. Doc comments that still say Latin-1 need updating, such as the one for `readNoteFile`, which probably reads through `macFileText`. Existing callers of the old interchange header need their include and namespace switched to `platform`. Tests should pin down the following: Mac Roman high bytes decode to the right characters; UTF-16 LE and BE with a byte order mark decode correctly and yield no styles; and a mark followed by bytes that are not valid UTF-8 maps its offsets minus three and rejects an offset that falls inside the mark.